The heavy barrier has two problems. On Linux, its first use registers the process with the system, and that can stall for milliseconds on whatever thread happens to call it. The system can also refuse the barrier. Callers never learn of that refusal, so they carry on as if their stores were ordered. The first-use cost should be paid where waiting is harmless. Callers should be able to tell when ordering failed and fall back to conservative behaviour.

Today HeavyBarrier() returns nothing. Where membarrier is used, the registration work falls on the first call, wherever that happens. If the call is refused, the writer's idle exit in WriterLoop still trusts the barrier. It stores writer_running_ = false and then checks stream_.Backlog() == 0. Without ordering, the recorder's thread may have published a change and still seen writer_running_ as true. The writer would then exit with work left behind. I am adding a separate preparation call that the rare side's thread makes once before its first barrier, and I am making HeavyBarrier() return whether ordering held. Lazy registration inside the barrier would keep the stall in an unpredictable place, so I am not taking that route.

In WriterLoop, the writer prepares at thread start and not on the recorder's thread. When the barrier fails, the writer does not end on an empty backlog. It takes back the running flag with exchange(true) and keeps looping, unless exchange(true) shows the flag was already set again, in which case it ends. The platform implementation and any other HeavyBarrier callers still need a look. Tests should check that a refused barrier keeps the writer running and that an ordered barrier with an empty backlog still ends it.